When the CLI reads a whole device list repeatedly, it prints each tag's reading but gives nothing per device: how many requests went out, how many failed, how long they took. Probing a single device already reports these counts, so reading many devices loses information the user relies on to spot a flaky or slow device. After each pass, the wanted output is each device's counts since the read began. With --json that is one JSON object per device after the pass's tags. With --verbose it is one line per device on standard error.

The console observer of a multi-device read currently hears each tag as it is read, each device's final readings in DeviceDone, and the end of each pass in PassFinished. That last hook only writes the record file when one is asked for. Nothing in it knows how a device's requests went. The read loop is gaining a counting reader that wraps each device's register reader and adds every request into that device's DeviceStats. It then calls the observer's new DeviceCounted with the running totals after every request that was not stopped. So the observer has to keep what it is told and print it.

I keep a vector of DeviceStats, counted_, sized to the device list in the constructor. DeviceCounted just overwrites that device's slot. I print at PassFinished rather than in DeviceCounted, because DeviceCounted fires once per request and would flood the output. I put the printing ahead of the record check so it still runs when no record path is set or recording has failed. For JSON I reuse ProbeDeviceJsonLine, so the per-device object matches what a single-device probe prints. The address is worked out the same way the read uses it: the settings override first, then the device's own address, else empty. The verbose line goes to stderr with the device name quoted through JsonString, then the address and DeviceStatsLine. I flush stdout after the loop so the pass's JSON lands together.

A device that never ended a request keeps default counts, and it still gets a line. The counts are cumulative since the read began, not per pass. The side-by-side pass probably also needs to forward DeviceCounted on the observer's thread. Tests should pin down one JSON object per device after the tags with --json, stderr lines only with --verbose, and totals that grow across passes.